The NAND writer takes an image path, an optional judged record, and an optional in-memory payload. Which one of these it reads depends on which pointers are null. Opening the file, checking that it is still the judged one, and reporting each open failure all live inside the flash routine. The executor needs to hand the writer either the image file or bytes it has already checked, such as a boot loader held whole. The writer should read the payload from whatever it is given and leave open and read policy to that source. The existing failure codes and messages must stay the same.

Today `nand_flash_write_file` opens the MTD device and then chooses its input. If `payload` is non-null it treats the image as opened and memcpys each page from `payload + (file_offset - row.offset)`. Otherwise it calls `image_open_file` with `judged` and maps kOpenFailed, kStatusFailed, kNotRegular and kChanged to their reports and to kImageNotOpened or kImageChangedBeforeErase. It then keeps `file_offset` in step with `flash_offset`, both advancing by `info.writesize`, and reads with `pread_fully`. Having two input paths threaded through nullable pointers is awkward. Because the memory path is only a branch inside the writer, the executor cannot choose cleanly between a held, already-checked boot loader and the image file.

I am replacing the path, judged record and payload parameters with one `PayloadSource&` that has `open(row)`, `read` and `close`. The image-file variant moves the `image_open_file` switch unchanged, with the same messages and codes, and keeps its own offset starting at `row.offset`. A memory variant copies from a buffer it holds. The writer opens the source after the device, as it does now, returns the source's code untouched on refusal, and calls `close` where it used to reset the input. One subtlety: offsets now advance by the bytes actually read, not by `writesize`. For full pages the result is identical. On the last short page the offset simply stops. A zero read still hits "read file return 0 size!" and leads to kEndedEarly.

Callers must now build a source, and the executor's held-boot-loader path should probably use the memory source. Tests should pin down several things. The open failures must keep their codes and texts and must not touch the partition. A memory source and a file source with the same bytes must produce the same flash contents, including the 0xFF padding on a short final page. A source that ends early must still yield kEndedEarly without a report of its own.